Corvane and its rotor-control program speak only German today. Their help text, messages and dialogs cannot be switched. English-speaking operators need the whole installation to work in English. That means an English translation and an English help page installed beside the German one, and the manual pages in English with the German ones kept as a translation. The language should follow the choice stored in Corvane's settings, with `--lang de|en` overriding it for one run. German stays the default when nothing is chosen. The installed program must find its translation from wherever it is launched.

Right now the installed program is German only. Its translation hook installs only Qt's German strings, and the rotor program has its messages hard-coded as German literals. The `--help` output starts with "Aufruf: Corvane [--lang de|en]" whatever the settings hold. I'm replacing the German-only translation install with one that takes a language. The rotor program then reads Corvane's registered settings file, and if the `[Parameter]` section says `Sprache=English` it loads the English translation from the data folder's translations directory. The rotor program's strings go through `QCoreApplication::translate` under the "CorvaneRotor" context.

It would be simpler to detect the language from the locale. I'm not doing that, because the user's choice lives in the settings, and the rotor program should follow Corvane rather than the desktop. `--lang` must win over what is stored, so a user can test or script in either language without editing the settings. The rotor program has no `--lang` of its own and follows only the registered settings. It installs nothing when the settings are German, missing, or lack the key, so its German output stays exactly as before.

The risky part is packaging. The English `.qm` file has to land in `translations` under the data folder. The help folder needs both Corvane.htm and Corvane_en.htm. The man pages for Corvane and CorvaneRotor need to go in English under man1, with the German versions under `de/man1`. The launcher must also point the program at its data folder so the translation is found. A build-tree test would not catch a broken install path, so the installed-program test is where this belongs.

That test should first check that each of those files exists under the prefix. It should then run the installed `bin/Corvane --help` with `HOME` and `XDG_DATA_HOME` pointed at a scratch home. Before each run it writes a `Corvane.ini` containing `[Parameter]` and the stored language line, or removes the file. It then checks the first words of the usage line across five cases: no settings, English stored, German stored, `--lang en` with no settings, and `--lang=de` over English stored. The last case pins both the precedence and the `=` form of the option. Alongside it, the rotor program's help and its refusal of model 99999 (exit code 2) should be pinned in both languages, and Qt's button texts should be checked so dialogs say &Yes and &No under English.